When the user confirms copying a device's read record into the project, the data can land on the wrong AL line or unit. Replies keep arriving while the confirmation question is open, and a sweep merge can move or delete the line that was selected before. The copy should act on whatever is selected when the user answers. If nothing valid is selected, nothing should be overwritten.

Right now TfrMain::CopyToProject hands SelectedBcUnit() and SelectedAlLine() to m_protocol->CopyToProject. I expect the protocol side asks the Yes/No question itself, after it already holds the selection. While that modal box is open, events are still processed. If a sweep merge deletes the selected line, the table's last line moves into that slot and the tree is rebuilt, so a stale selection points at a different record, and the copy overwrites it. The fix is to ask the question in TfrMain first and read the selection only after the answer. Then a free function, CopyReceivedToProject, builds the outcome from the project, readKind() and the dispatcher's received data. Keeping the copy inside the protocol object would keep the early lookup, so I split it out.

Because the copy no longer runs inside the protocol, TfrMain now has to apply the outcome's side effects itself: opening the project, rebuilding the tree, reshowing the notify editor, marking the project modified, logging, and asking to read ports. A test should delete the selected line while the question is open. It should then check that the moved line keeps its number and name, and that no "copied" message is logged.